Selecting the ledger accounts that no title range covers takes one condition per title, each testing that the trimmed code falls below the start or above the end, all joined together. With many titles the statement grows long and is checked range by range for every account, and a long enough list may run into the engine's own limits. The connection's SQL dialect should offer a compact way to ask whether a value lies outside a set of sorted, disjoint code ranges. It must give the same answers as the current conditions and the same binary text order.

The dialect layer registers the CI collation and the engine-side functions, such as LOWER and the two- and three-argument LIKE, with sqlite3_create_function_v2 as deterministic UTF-8 functions. Nothing there tests a value against a list of ranges, so the uncovered-accounts selection probably has to spell out "(ltrim(codigo) < lo OR ltrim(codigo) > hi)" for every title in TA_TITCOPIADORES. That costs one comparison pair per title per account and a statement whose size tracks the title table. I add a two-argument scalar function that takes the value and a text "lo:hi,lo:hi,..." and returns 1 when the value is outside every range, 0 when it is inside one, and NULL for a NULL value.

Because the callers promise sorted, disjoint ranges, I can parse the list into a vector of string pairs and binary-search it. upper_bound on the range starts finds the first start above x, and the range just before it is the only one that can hold x. x is inside when it is not greater than that range's end, so both ends count as inside, as with the current pair of strict comparisons. No preceding range means x is below everything, and the answer is 1. An empty list gives 1 for every non-NULL value. Comparisons use memcmp on the bytes with the shorter string first on a tie, which matches the engine's BINARY collation and not CI. So the caller should pass the trimmed code, as the current SQL does.

I parse once and keep the result with sqlite3_set_auxdata on argument 1, with a destructor that deletes the vector. The engine may call that destructor at once, on an out-of-memory failure or when the function is evaluated during query planning rather than at run time. So I read the pointer back through sqlite3_get_auxdata. If it is gone I report nomem, not touch freed memory. When the list is not a constant, this means it is parsed for each row, which is slower but still correct. Elements without a colon are skipped. A code that holds a comma or colon would break the parsing. Ledger codes probably never do, but that needs a look. A numeric x is turned into text by sqlite3_value_text, so it compares as its digits.

I chose a function over a temporary table or a NOT EXISTS against TA_TITCOPIADORES because it keeps the selection a single expression. That is probably what the builder needs, since it also produces the report-formula form. The builder that emits the selection, probably Cuentas_Varias_de_Mayor or its caller, must sort the ranges and make sure they do not overlap before using the function. The existing tests still expect the long per-title form for the small cases, so where the switch happens still needs a look. Ranges that overlap or come out of order would give wrong answers without any error.

A test should compare the accounts selected through the function with the set worked out directly from the tables, as descubiertas() does. It should cover values equal to a start or an end, values between ranges, values below the first and above the last range, an empty list, a NULL value, and codes that share a prefix, such as "199" against "1999", where only the length decides the order.